Edits typed into the manual's editing box are sometimes not carried into the document, because whether the box changed is not tracked reliably. Also, the export controls do not follow the section list: picking a section should make exports available, and having no section should not.

Right now syncDocument decides whether to reparse the box by asking its QTextDocument for isModified(), and it clears that flag after taking the text. E2Click clears it too after filling the box. That flag lives on the document and follows Qt's undo and clean-state handling, so it is not a direct record of "the text differs from document_". If anything else resets or reinterprets it, an edit can be skipped and the unchanged-bytes guarantee the comment describes breaks down. I would rather keep my own flag, set from QPlainTextEdit::textChanged, and clear it where the flag is cleared today. E2Click's setPlainText fires textChanged itself, so the reset has to come after that call, which it already does. An edit that restores the original text still counts as changed, and reparsing in that case is harmless.

ListBox1Click applies the section bounds and shows the section, but it never updates export availability. I will call setExportsAvailable(section >= 0) before showing, so a row of -1 turns exports off. Tests should cover these cases: an edit made after a sync is picked up, opening the box alone does not reparse, and export state follows the selected row.